When the server counts what a remote caller does, an IPv6 caller can dodge the count by hopping between addresses in its own /64, since one machine usually holds the whole block. Count IPv6 peers per /64 network. Keep IPv4 addresses, IPv4-mapped forms and any other text keyed as they are today.

The local header already separates callers on this computer from everyone else through isLoopbackAddr and hostNamesThisComputer. Nothing in it yet reduces a remote address to the peer it stands for. Any per-peer counting elsewhere therefore probably keys on the raw address text, and each new IPv6 address inside a /64 looks like a new peer. I want one helper, peerNetwork, declared beside the others, so every counter can ask it for the key. The header then needs to include string.

The implementation parses the address with inet_pton as IPv6. If that fails, or the result is an IPv4-mapped address, the input comes back unchanged. Otherwise it zeroes bytes 8 through 15, formats the result with inet_ntop and appends "/64". Tests should pin down several cases:
- two addresses in the same /64 give the same key, such as "2001:db8:1:2::/64";
- an IPv4 address comes back as it is;
- an IPv4-mapped address comes back as it is;
- text that does not parse comes back as it is.

I still need to check which counters should call it, and whether their callers pass bare addresses or bracketed and ported forms. Bracketed or ported forms would not parse as IPv6 and would fall through unchanged.